The period-of-record status run rejects any daily record dated after a fixed last stored year, so a record reaching past that year fails outright. It should accept records of any length, writing wider tables when the record needs more than 140 year positions.

Today run_period_of_record reads standard input with read_daily_series(input, status_store_last_year), and the reader stops with an "is after … the last year this program stores" error for a later year. The series tables are sized once for that year range. Since the reader and the series now grow to the years they meet, I only drop the argument here. Inside period_of_record_status, each window's mean and year entries are written at y - first_year for every year up to e. That storage can no longer be assumed large enough, so I size both to w.filled() before the loop. Raising the constant would only move the ceiling and reserve memory every run needs.

Records before 1895 are still skipped. The tables should keep at least 140 positions, and more once the record runs past 2034. Tests should pin this down against a reference of max(140, last year − 1894) positions. They should cover tied means beyond the 140th year, a run with no counted days, and ranking lists longer than 140.